The tuning constants in the link-checking code have generic names: the link-text length, the page-preview collect and cut lengths, the link-rectangle margin and the note-preview length. Their names do not say which check they belong to, unlike the link helpers around them, which all start with `lnk_`. Other check modules keep similar file-local tuning values, and those are being renamed in the same way. The names should be clear enough that constants from different checks cannot clash or be mixed up if sources are ever combined. No behaviour or value may change.

The link-checking code keeps five constants in an anonymous namespace. The margin is 1.5 points, and `lnk_text_in_rect` grows the link rectangle by it on every side before it collects fragments whose origin falls inside. The link-text limit of 80 characters caps the text `cut_text` returns for a link. `lnk_page_preview` stops gathering fragments once 160 characters are collected and then cuts the preview to 120. `lnk_note_preview` cuts ActualText or Alt text to 60 characters. All of this is correct. The only problem is that the names carry no module identity, while the functions beside them all use the `lnk_` prefix.

This matters because the anonymous namespace only protects the names within one translation unit. If translation units are merged, for example in a unity or jumbo build, or if code moves between files, generic names such as a "preview chars" or "rect margin" constant can collide with similar values in other checks. The TOC check is being given the same treatment: its line-match and destination-line distances get a module prefix. That suggests the project is moving toward one naming rule for these per-check constants, probably so that merged builds stay unambiguous.

I could wrap each module in its own named namespace instead, but that would change the structure for no gain. The `lnk_` prefix already marks this module's helpers, so I will give the constants a matching `kLnk` prefix and keep the rest of each name. That keeps the change mechanical and easy to review, and it matches what the TOC code is doing. I will not change any values. The margin stays 1.5, and the comments that quote 1.5 points and about 160 characters stay true.

Every use inside this file has to be updated: the four bounds in `lnk_text_in_rect`, both `cut_text` calls, the break condition in `lnk_page_preview`, and the note-preview cut. If any reference elsewhere in the file is missed, the build fails rather than silently behaving differently, so the compiler is my check that the rename is complete. I should still search the project for the old names in case anything else refers to them. Since they live in an anonymous namespace, probably nothing does.

Behaviour must stay exactly the same, so the existing link-check tests should pass without change. These include cases at the rectangle edge (a fragment exactly 1.5 points outside is still included, because the comparisons are inclusive) and the truncation lengths of link text, page previews and note previews. A build that combines the check sources into one unit would be worth running to confirm that the module constants no longer conflict.